Every document converted through LibreOffice currently gets a brand-new LibreOffice profile inside its session folder. A new profile makes LibreOffice exit asking to be started again, so each conversion costs two LibreOffice starts instead of one, roughly doubling the time per document. The profile should be made once per user, in the user's own machine folder, and kept for later conversions. Two conversions running at once must never share that profile. One that finds it in use should fall back to a throwaway profile of its own that goes away with its session.

Right now `render` passes `-env:UserInstallation` pointing at `session_ / "profile"`, so every session begins with an empty profile. LibreOffice's first start on an empty profile ends with `kRestartCode`, and the code already runs it a second time for that case. The comment there says a third start is never needed. The restart is therefore not occasional: every document pays for it, and it costs about as much as the conversion itself.

The obvious fix is a persistent profile under the user's root. I'll put it at `ravenquillRoot() + "/libreoffice/profile"`, and create the folder with `ensureRavenquillFolder`. The catch is concurrency. Two LibreOffice instances on one UserInstallation interfere with each other, and we pass `--nolockcheck`, so LibreOffice's own lock won't protect us. I'll keep a lock file beside the profile and take it with `flock(LOCK_EX | LOCK_NB)`.

I chose a non-blocking lock because waiting would serialise conversions that are otherwise independent. A conversion that finds the lock taken simply uses the old per-session profile. It pays the second start but still makes progress, and its profile disappears with the session folder exactly as today. The same fallback covers the cases where the folder can't be made or the lock file can't be opened. I prefer `flock` to a pid file because the kernel drops the lock when the descriptor closes, including when the tool is killed, so there is nothing stale to clean up. The descriptor is opened `O_CLOEXEC` so soffice.bin doesn't inherit the lock and keep holding it after we die. It is also opened `O_NOFOLLOW`, with mode 0600. All of this goes into a small RAII class, `UserProfile`, owned by `LibreOfficeApplication`. It is constructed from `session_`, so `session_` must be declared before it, and the lock is held for the application's whole life rather than for a single render.

Once the profile lives on, the first conversion that uses it still takes the second start, and later ones don't. I'll update the restart comment to say so, and update the file header, which currently says the session folder holds a fresh profile.

There is a separate slowness in `runOnce`. LibreOffice spawns helpers such as gpgconf, whose parent exits first, so they become orphans. In a container, the first process may reap them slowly, and `terminateProcessGroup` then waits for the group to empty. The process layer already has a counted subreaper switch used while groups are ended. I'll expose it as `AdoptOrphanedProcesses` and hold one for the whole run, so orphans come to us and get reaped when the group ends. The counting keeps it correct when several threads do this at once.

The test should convert once and check that `libreoffice/profile/user` exists. It should then drop a marker file into the profile, convert a second document, and check that the marker survives, which proves the profile was reused and not remade. Next it should remove the profile, take the lock itself, and run a third conversion. That conversion must succeed, must not recreate the shared profile, and must leave no session folders behind, showing the fallback profile went away with its session.